Two lines in the menu test helpers run past the project's line-length limit: the mkdtemp pattern assignment in ScratchDirectory and the ScopedVariable constructor signature. They should be wrapped to fit the formatting style so formatter checks stay clean, with no change in behaviour.

The test file sets up its fixtures in two helper classes. ScratchDirectory builds a mkdtemp pattern from the system temp directory plus "qav-menu-test-XXXXXX" in a single long statement. ScopedVariable has a constructor whose signature and member-initializer list sit on one line. Both lines are too wide for the column limit the rest of the code probably follows, so a formatter check would flag them. This is purely a layout fix.

I break the pattern statement after the equals sign and push the expression onto an indented continuation line. For the constructor, I move the initializer list onto its own line, starting with the colon and indented four spaces, the way clang-format lays it out. I keep the names, the logic and the std::move of name exactly as they are. Other files may need the same treatment, and that is worth a look. No test has to change, because behaviour stays the same. The existing tests only need to keep compiling and passing.